When the window's display goes away, the program has no exit of its own for that case. It should end as it does for a close, with its objects removed cleanly and the log closed. It should also log that the display was lost and end with a distinct exit status, so callers can tell this exit from a normal close.

The ExitReason enum stops at SYSTEM_ERROR = 5, and gf_exitReasonText maps values through a six-entry text table, returning "?" for anything outside it. A lost display needs its own reason so the final exit can carry a status that says so. I'm appending DISPLAY_LOST = 6 rather than reusing USER_CLOSED_SIM, because the window events code has to compare exitReason against it. It must not re-request the exit once it is running, yet it has to keep asking while another exit holds it off.

The text table in the implementation file grows to seven entries with "DISPLAY LOST", and the header comment listing the texts has to say the same. Because the value is appended, the existing numeric values stay the same. A test should check that the reason's text is "DISPLAY LOST" and that value 7 still gives "?".